The About window's set-up lives inside the main window's Help > About handler. That handler builds the window, wires its System Info button to the key store and the launcher, and reports failures. The main window is getting crowded. I want Help > About to behave exactly as now, with this logic kept alongside the About window instead.

Today Form1::mnuhlpaboutClick makes about_ on first use. Its System Info callback builds a SysInfo from KeyStore(keyStorePath_), Launcher::FromEnvironment(QString()) and a message callback into dialogs_, then calls StartSysInfo. After that the handler calls ShowAbout. Form1 includes the key store and sys info headers only for this. I am also about to add a keyboard controller and companion wiring there, so moving this out keeps Form1 smaller. I choose a free function in the about-window header that takes the unique_ptr by reference, the key store path and Dialogs. I prefer that to a new AboutWindow member because the window stays reusable without knowing about dialogs, and Form1 still owns the window's lifetime.

The lambda must capture keyStorePath by value and dialogs by reference. The window can outlive the call, and dialogs_ lives as long as Form1. The function makes the window only once, and later calls just show it again. The header needs QString and memory included and a forward declaration of Dialogs. Form1 drops mnuhlpaboutClick, calls the function from the menu map, and no longer includes the two platform headers. A test should pin down that repeated calls reuse one window, and that a missing program makes the given message reach dialogs.